Reading a printer's adjustment goes back to the settings file once for each of its five values. A caller that has already loaded the settings, or that reads adjustments for several printers, pays for repeated file reads. We want one read per adjustment, and a way to reuse settings already loaded.

Today ReadPrinterAdjustment(queue) calls ReadINI once per key. That covers HorizontalOffset, VerticalOffset, the two scales through the read lambda, and TurnLandscape through FlagOf. Each ReadINI probably opens and parses the settings file again, so one adjustment costs five parses. I want a second overload that takes an already-loaded IniFile and the queue, and reads every key from it with ReadValue. The existing overload then just loads IniFile::Load(SettingsFile()) once and forwards. I prefer this to caching inside ReadINI, because a cache would go stale after WritePrinterAdjustment. The header only needs a forward declaration of IniFile, and the source file needs IniFile.h.

The defaults and range checks stay exactly as they are. That includes NumberIn's low/high/fallback and TurnLandscape requiring ok && turn. So the behaviour for a missing or out-of-range value must not change. A test should load an IniFile holding known keys and check that both overloads give the same result. It should also cover a missing key, a non-number value, and a value outside the range. I still need to check that ReadValue treats a missing key the same way ReadINI did.